When a table is read through a window whose record count comes from a byte budget, the window size is not a whole number of batches. A sequential walk's batches then end partway through a window instead of exactly at its end. Window capacity should stay aligned to whole batches so the two boundaries coincide.

In TVeltTable::ReadWindow, `most` caps how many records a window may hold. Today it is the larger of kBatchRecords and kWindowBytes divided by FStoredRecordSize (guarded against zero with std::max(1, …)). When a walk keeps going in the same direction and AccessDepth() is above 1, `slots` is clamped to `most`. So for most record sizes the cap is some arbitrary count that is not a multiple of kBatchRecords. A walk that fetches in batches then reaches a window edge partway through a batch. That batch straddles two windows, which probably means an extra window read or a split copy.

The fix is to round the byte-derived count down to a multiple of kBatchRecords before taking the max with kBatchRecords. Rounding down keeps the window within kWindowBytes. The outer max still guarantees at least one batch when records are huge and the quotient rounds to zero. If kWindowBytes / record size is already below kBatchRecords, the result is kBatchRecords, the same as today. A test should check, for an awkward record size, that a forward walk's batch boundaries line up with window ends. It should also check that oversized records still get a window of kBatchRecords.